A user-settable console variable such as r_speeds can hold NaN or a value far outside the range of an int. The frame-end statistics switch then converts it with a plain cast, which is undefined behaviour. Any r_speeds value should be handled predictably, as other float-to-int conversions across the client and renderer now are.

GL_BackendEndFrame returns early when r_speeds->value is <= 0.0f or when the world is not being drawn. Otherwise it switches on static_cast<int>(r_speeds->value) to choose which stats message to format. The guard does not protect the cast. NaN fails the <= 0.0f comparison, so it reaches the cast, and so does any very large value such as 1e20. Converting either one to int is undefined in C++.

I want one shared, well-defined truncation in public/float_to_int.h, used the same way here as in the HUD, decal, studio and camera code. Adding a local clamp in this file would just be one more hand-written variant. The in-range behaviour must stay the same: 1.0 and 1.9 still select case 1. A test should check that. It should also check that NaN and huge values give a defined result, probably one that selects no stats case and formats no message. The header needs to be included here.